The test helper that drives modal dialogs grabs the last shown modal dialog it finds among the top-level windows. When a test opens a dialog from inside another modal dialog, the helper can take the wrong one. Tests need a way to say which modal dialog the helper should act on, so nested dialogs can be driven reliably.

Today ModalDialogDriver hands its action to a Waiter, a wxTimer started with a 20 ms interval. On each Notify it walks wxTopLevelWindows and keeps the last wxDialog that is both IsModal() and IsShown(). If it finds none, it tries again until 500 ticks have passed. With a parent dialog that is modal and a child opened from it, both pass the test, so which one is found depends on list order. Nothing lets a test choose.

I am adding an optional predicate that each candidate must also pass. It is a std::function<bool(wxDialog*)> stored in the Waiter next to the action. In the header it defaults to nullptr, so existing callers behave as before: an empty predicate accepts every dialog. The check sits inside the same loop, so the tick retry still gives the wanted dialog time to appear. I prefer this to filtering in the action or assuming the newest dialog is the right one, because only the caller knows the dialog's type or title. The header comment needs a note on the new parameter. A test should open a child from a modal parent, accept it by something that marks the child, and check that the action ran on the child and not the parent.